The rule for reading a dotted-path component as an array index is private to the JSON path lookup code. Other code needs to read path components as array indices exactly as lookup does, so that behaviour cannot drift. It should be callable from outside that file.

Today `arrayIndex` lives in the anonymous namespace next to `lookupJSONValue`. It takes an optional sign and at least one digit, nothing else, and the value must fit the signed 64-bit range. It rejects negatives, except that "-0" counts as 0. Because it has internal linkage, any other caller would have to copy the rule, and copies tend to diverge on edge cases like "+5", "-0" or overflow. So I am lifting it out of the anonymous namespace rather than duplicating it. I close the namespace just before the function, reopen it right after for `formatDouble` and the rest, and rename it `jsonArrayIndex` so the name reads clearly at namespace scope next to `splitJSONPath`.

The header needs a declaration with a comment pointing to the rules, and `<cstdint>` for `std::uint64_t`. Inside the file, `lookupJSONValue` just calls the new name, and its behaviour does not change. Tests should call the function directly and check "0", "-0", "+3", "-1", "", "1a", a bare sign, and values at and just past the signed 64-bit limit.